When the books live on a shared server and another computer changes a document, an open report window goes on showing stale figures until someone presses F5. The report should update by itself when the books change elsewhere, and the rows the user is looking at should stay in view. If the list of documents behind a chart figure is open at that moment, the update should wait until that list closes, so the user is not interrupted mid-edit.

Today the report window only rebuilds when the user asks, or after ShowDocumentsBehind returns with documentsChanged() true. Nothing tells it that the database moved underneath it. The document list window is getting the same treatment. It listens to a shared change notifier and has it watch MainDM->ADOConnection1. I want the report window to connect to that same singleton in the same way, guarded so that a missing MainDM does nothing. One notifier watches the connection, and each window reacts in its own way.

On a notice, the report should behave like F5, so I call RefreshReport. I save the vertical scroll bar value of tvReport first and restore it afterwards, which keeps the visible rows in place rather than jumping to the top. The awkward case is a notice that arrives while DocumentsBehindDialog is running modally. Refreshing the report under the dialog would rebuild the data it came from. So I set m_behindOpen for the dialog's lifetime through the existing Filling guard, and I record the notice in m_refreshPending. When the dialog returns, a pending refresh takes priority and goes through the same scroll-preserving path. Only when no notice came do I fall back to BuildReport on a local save. I clear m_refreshPending before the dialog opens so that an old flag cannot fire.

The header needs the new method and both flags. A test should check three things: a notice while the dialog is closed refreshes the report and keeps the scroll position; a notice while the dialog is open defers exactly one refresh to when it closes; and a local edit with no notice still rebuilds.